Today the only way to know what happened during an update is to read the window's texts or watch the widget calls. Examples are which drives discovery found, how the start-up preparation ended, and what became of each drive. The run record and the terminal front end have to guess outcomes from message text, and tests cannot easily check them. Whoever drives the updater should be able to learn these things as typed facts: the drives found, how preparation ended, and each drive's identity and revision before its update.

Right now PrepareAtStartup returns void. Discovery, family choice and matching end early without saying why. RunDiscovery folds every non-quit stop into Ended. The Refused family outcome quits the application and returns, Unsupported just returns, and MatchDrives' result is ignored. So a caller cannot tell "no ASPI" from "no device" from "model unsupported". The run recorder is left reading message text. I want typed events that the header's users can subscribe to.

The plan has several parts. UpdaterOptions gains a vector of UpdateListener pointers. The Updater keeps an UpdateListeners fan-out and exposes it as a public `events` reference, so the update sequence can report phases through the same channel. PrepareAtStartup becomes a thin wrapper: a private Prepare returns a Preparation value, and the wrapper emits OnPreparation once with that result before returning it. That way no early return can skip the event. Discovery gets a callback. For each drive it builds DriveFound from the transport's DriveTable entry, taking adapter from bits 8–15 and target from the low byte. It also stores the inquiry line and revision in found_ and foundRevisions_, so FoundDrive can later fill DriveUpdateBegins. FoundDrive must guard an index at or past kMaxDrives by returning just the drive number. A drive with no reply gets the unanswered line and an empty revision.

This depends on other changes: RunDiscovery has to report finer outcomes and take the callback, MatchDrives has to return a bool, and DriveCommands no longer takes the shell. The member order matters because `events` binds to listeners_ in the initializer. A reference to a not-yet-constructed member is fine there. Tests should check each Preparation value, that OnPreparation fires exactly once, that listeners are called in order, and FoundDrive's data for both answered and out-of-range drives.